When a crashed session's document file has since been changed by another program, recovery currently refuses to replay the unsaved memo changes and only reports that the file was modified. Recovery should instead merge those changes with the other writer's version, the same way saving over it would, so that no work is lost.

Today the recovery journal records the document's identity, whether it was modified, the unsaved operations and the modified windows. When the file on disk no longer matches the saved identity and there are operations, ReplayDocument gives up and returns the "changed by another program" message. The merge machinery needs a base to compare against: the memos as they stood before the first unsaved change touched them. The journal never stored those, so a three-way merge after restart is not possible. I could try to rebuild the base from the operations alone, but operations only describe edits, not the starting cells. So the journal itself has to carry the base memos.

I'll add a TJournalBaseMemo holding a name and TMemoCells, plus a baseMemos vector on TRecoveryJournal. Snapshot fills it from the document's touched changes. The encoder writes it between the operations and the windows, and the decoder reads it in that same order. Cell encoding has to cover every CellKind, including text with embedded NULs and DateTime values. Recovery then passes the operations and base memos to OpenAndMerge and shows any conflicts. The round-trip test should show that base cells come back unchanged.